When the source file or output folder has a name that looks like markup, such as a folder called "<i>x" or a file called "<b>run&amp;.rbf", the message boxes shown after saving can render it as formatting. Text turns bold or italic, or "&amp;" shows as "&", so the box no longer shows the real path. Every path in the result box and the validation box should appear exactly as typed, with each job's result on its own line and a blank line between jobs. Otherwise users cannot trust which file was written where.

The save flow ends with a QMessageBox whose informative text lists one line per job, each starting with "Ok:" and followed by the output path. A separate box reports validation problems, for example when the output directory field is empty. Both boxes probably keep the default Qt::AutoText format. Under that format Qt guesses from the content whether the string is rich text, so a path that begins with or contains something tag-like can be taken as HTML. Entities get decoded and tags get swallowed. If the job lines are joined with an HTML break, the box likely depends on that guess, and making it plain would collapse the lines. So the fix has two parts: force Qt::PlainText, and separate the job lines with real newline characters.

Setting the format on the box itself is not enough. As far as I recall, QMessageBox::setTextFormat applies only to the main text label, and the informative text sits in its own QLabel that may keep AutoText. I need to check how the project builds these boxes and set plain text on the label that shows the informative text as well, probably by finding that child label after the text is set. Whatever I do has to hold for both the result box and the validation box, so a shared helper for building boxes is probably worth it.

On the test side, the catchBox helper already records in box_texts the title, the text, the informative text, the button count and whether there is an icon. I will extend it to record the box's textFormat and to look through its QLabel children for the one whose text equals informativeText(). From that label it stores the format and what the label actually holds. If no label matches because the string was changed, the stored text stays empty and the comparison fails, which is what I want.

The new test resultShowsPathsAsTyped creates a "<i>x" directory and a "<b>run&amp;.rbf" source. It ticks TXT, saves, and waits for the box. It then compares the informative text and the label's text with the expected "Ok:" lines separated by "\n\n", checks that both formats are Qt::PlainText, and checks that the files on disk carry the literal names. Next it clears lineEdit_to, saves again, and checks that the validation box is plain text too. I expect both PDF and TXT entries because PDF output appears to be on by default, but I need to confirm that assumption.